hostsim gives every object an id that is never reused for the life of the process, so a handle the plug-in keeps from a deleted object or a replaced scene can never name a live object. A real host's allocator does reuse freed addresses, so hostsim hides a whole class of stale-handle bugs that would bite in the real host. The scene should hand freed ids to new objects, most recently freed first. A scene rebuilt in the same shape should get the same handles back. Tests also need a way to keep the world's id from being reused, and a way to begin again from a just-started state.

Today ids come from a file-level counter, next_object_id, which only ever goes up. reset() clears the objects and makes a new world from that counter. free_subtree hands objects back to the store but keeps no record of their ids. A stale handle from the plug-in therefore always misses: find_held and find_in_scene return null, and hostsim sees nothing wrong. In a real host the same pointer would most likely point at some new object, and the plug-in would quietly act on the wrong thing. If hostsim is to catch that, its ids have to behave like addresses.

I will move id allocation into the Scene. It gets a next_fresh_id_ for ids never used and a free_ids_ stack whose back is the next id handed out. create_object pops from that stack when it can. reset() collects the world and then everything below it in pre-order, and pushes the ids in reverse, so they come back in pre-order with the world first. A scene rebuilt the same way then gets identical handles, and any other shape takes the old ids in that same order. free_subtree also frees in reverse pre-order, pushing each id as it goes, so a destroyed detached subtree's root is the next id out. Objects detached but still held when reset() runs are cleared with the store, and their ids are not pushed. That keeps them from coming back while something may still refer to them.

Some tests want the world never to collide, so I add a reuse_world flag that is on by default. When it is off, reset() skips the world's id when pushing and gives the new world a fresh id. Since that old id never enters the stack, it is never reused. A restart() clears the stack, sets the counter back to 1 and nulls world_ before calling reset(), so reset pushes nothing. The constructor's first reset also has to push nothing, which holds as long as world_ starts out null.

I am also adding tree_contains. It walks from the world with next_in_preorder and compares ids, never looking the handle up. This is probably what the strict host functions will use to decide that a handle is stale, and it models a host that keeps no table of its objects. The header comment changes to describe reuse rather than process-wide uniqueness.

The tests should pin down the following. After a reset, only the world's id is in the scene, and rebuilding the same shape gives back the same ids. A different shape's first object takes the old first child's id. With world reuse off, every world's id is new and is never handed to an ordinary object. A detached subtree keeps its ids while held, and once destroyed its root comes back first, then its children in order. Garbage handles must still find nothing. The old test that expected ids to keep growing across resets has to go.